Dumping a large bezier graph for debugging is slower and more memory-hungry than it should be. The graph, contour, edge and crossing descriptions nest inside each other, and each level copies the full text of the level below it through short-lived temporary strings before passing it up. With many contours and crossings this adds up. I want these descriptions built with less copying. The output text must stay exactly the same, character for character, because people read and compare these dumps.

Each `description()` on `FBEdgeCrossing`, `FBContourEdge`, `FBBezierContour` and `FBBezierGraph` is one long chain of `operator+`. The chain starts from a literal, so the first `+` makes a temporary. Later steps can mostly reuse that rvalue, but each nested description, such as the edge list inside a contour or the contour list inside a graph, is itself a large string returned by value and then appended again. `FBArrayDescription` does the same for every item: it builds `"\t" + index + "\t=\t" + describe(item) + "\n"` as a temporary and only then appends it to `text`, so every item's whole nested text is probably copied one extra time per level. The crossing also calls `std::to_string` on a 0/1 value just to produce one character.

My fix is to start from the literal prefix in a local string and append each piece with `+=`, including the nested description, and to write the flags as the literals "1" and "0". I will do the same in `FBArrayDescription`, both inside its loop and for the closing "]". I considered `std::ostringstream`, but it is heavier and adds stream state for no gain. Reserving capacity up front would need the nested sizes in advance, which we do not have.

The risk is a change in output, so I need to keep every separator exactly as it is. That includes " crossings = " and " edges = " having no comma, the tab layout of the array entries, and how empty collections print, which `FBArrayDescription` still decides on its own. A test should fix the exact strings. For example, a crossing with entry true and processed false should give "isEntry = 1, isProcessed = 0", and a small graph's full dump should match a stored expected text.